A form given an owner through SetOwnerWindow should stay above its owner, the way a Delphi owned form does. On X11 it does not. With the default border style, clicking the owner raises it over the owned window. The owned form also needs to keep its normal title bar, minimize/maximize and close buttons, and its stay-on-top setting. When the owner is destroyed, owned forms already survive as free windows. They should then also go back to ordinary top-level window behaviour and not keep acting like owned windows.

Today SetOwnerWindow reparents the QMainWindow to the owner's window with its current flags ORed with Qt::Window. ApplyWindowFlags builds the flags from borderStyle_ and formStyle_: plain Qt::Window by default, Tool for the tool styles, Dialog for bsDialog, and frameless Window for bsNone. Qt marks a parented window transient for its parent only when it is not of the plain type. Window managers, though, only keep a window above the one it belongs to when it is transient, and a plain X11 window of the normal type never gets that treatment. So a default-style owned form sinks behind its owner. Tool and Dialog types already work.

The fix is to type an owned window as a dialog. I will track ownership in an owned_ member and move the flag computation into a const WindowFlags() that ApplyWindowFlags and SetOwnerWindow both use. That way a later SetBorderStyle or SetFormStyle does not undo the owned typing. The alternative would be patching flags in SetOwnerWindow alone, but that gets lost the next time ApplyWindowFlags runs. For the default border I use Qt::Dialog plus the title, system menu, min/max and close hints, so the owned form looks like a plain window. For bsNone I use Dialog only when owned and keep it frameless. fsStayOnTop still ORs in WindowStaysOnTopHint. In the destructor, each FormWindow child whose form is known gets owned_ cleared before it is reparented to nullptr, and then takes the recomputed flags, so it becomes a normal top-level window again. If form is null, it falls back to its existing windowFlags().

I should check that owned_ is declared and initialised to false in the header, and that FormWindow exposes form. A test should cover several things. An owned default-style form carries the Dialog type with its min/max and close hints. Changing border or form style on an owned form keeps Dialog. Destroying the owner leaves the child with Qt::Window flags and owned_ false.